Saving mail to EML or MBOX reads every message body into memory whole, so a message with a body of several MiB is held in full before it is written. Large plain or HTML bodies should reach those formats in pieces and produce the same file as now. Other formats should keep taking the body held.

Today both save paths, the preparation in CSaveRun::Prepare and the single-item SaveOneItem, call ReadSaveItem with no say in how bodies are read. The engine therefore loads every body into the record. The reader now accepts a flag that sets the engine's m_bLeaveLargeBodies for the one read and clears it afterwards. I pass BodiesStream of the requested format, m_req.format in the run and format in SaveOneItem, so only the streaming formats leave large bodies in the file. I decide this at the call site rather than always leaving bodies. EncodeItem calls HoldLeftBodies when the format does not stream and for contacts and appointments, but an unconditional leave would make every other format re-read the body. IsMailWithoutBody also has to treat a body left in the file as present.

The other code paths have no part here. The check for a stopped read and the system-item check stay unchanged, and they still run on the message that comes back. A test should cover the Unicode layouts and the Ansi layout, and a UTF-16 character outside the BMP that a block boundary splits. It should check four things: the record never holds the body, no written piece holds the whole body, the output matches the output made from a held body, and a short body is still held as before.